In the main program file, the file-scope RunHarness object sits in the anonymous namespace under the bare name `harness`, while its neighbours `g_folders` and `g_lastScreenshot` carry the `g_` prefix for globals. The mismatch makes the object easy to mistake for a local or parameter, especially where it is passed into the scene loop. Globals in this file should follow one naming convention, with no change in behaviour.

Right now `harness` is an anonymous-namespace global built with SCREEN_WIDTH and SCREEN_HEIGHT. It is used in `Finalize` and throughout `main`: `Load`, `Init`, `Start`, and as the argument to `loop.Run`. The other file-scope objects, `g_folders` and `g_lastScreenshot`, already use the `g_` prefix. So a reader of `main` cannot tell from the name that `harness` is process-wide state that `Finalize` also touches on several exit paths. That matters because `Finalize` is `[[noreturn]]` and is reached from several failure branches. A reader has to know the harness is shared to see why it gets finalized there.

I plan a plain rename to `g_harness`, not a restructure such as making it a local in `main` and passing it to `Finalize`. `Finalize` is called from more than one place, and taking it out of global scope would change the shape of the code for no gain. The object is in an anonymous namespace, so nothing outside this file can refer to it. I still need to check the rest of the file for any other uses, perhaps in `WatchEvents` or `TakeScreenshot`, and rename those too. Otherwise the build breaks. No test is needed beyond the program compiling, because behaviour stays the same.